Browser tests that locate a window by its title sometimes fail when they send keys to it. The lookup can return a window that has its title but is not on the screen yet, and keystrokes to it fail. The lookup should only return a window the user could actually see, so key input reliably reaches it.

Right now FindWindowByTitle polls xdotool search --name with the title anchored between ^ and $. Every 200 ms it retries until the deadline, and it returns the first id it gets. The program under test sets its window title before mapping the window, so a search by name can find the window while it is still unmapped. Keys sent to that window then fail. The fix is xdotool's own --onlyvisible option, which restricts matches to mapped, viewable windows. I prefer that to sleeping after the match or adding a second polling step. The existing loop already keeps waiting until the deadline, so an unmapped window just reads as "not found yet".

The declaration's comment needs to say "on the screen" so callers know what they get. Callers that look for a window that is meant to be hidden would now time out; I should check whether any exist. A test should show that a window titled but not yet mapped is not returned, and that it is returned once mapped.